Two things look wrong on forms that use a custom background colour or a status bar. Labels and other controls placed directly on a form paint the system button-face colour, not the form's BackColor, so they show as grey patches on a coloured form. Status bar panel tooltips almost never appear: they show only when a panel's text is cut short, so a panel's ToolTipText goes unseen in normal use. Controls on a form should blend with the form's colour. Each panel's tip should appear whenever the pointer rests on that panel, and still do so after the form is resized.

Today WindowPeer::OnColor always sets the background to COLOR_BTNFACE and returns the matching system brush. That is right for a control inside a frame or picture box. It is wrong for a control sitting directly on a form whose BackColor the program has changed. The form now erases its own client area with its BackColor, so the mismatch is plain to see. I want OnColor to look at control_.Parent(). If the parent is a Form, it uses that form's BackColor. Otherwise it falls back to kSystemButtonFace. It then hands the colour to backend_.ColorRef and backend_.BrushFor, so brushes come from the backend and are not made per message. Putting this in the shared WindowPeer keeps one rule for every kind of control, with no per-control overrides.

The status bar is created with SBARS_TOOLTIPS, and panel tips are set with SB_SETTIPTEXTA. The common control shows those tips only when a panel's text is truncated. That is why ToolTipText seems to do nothing. I could fight the control's own behaviour, but the form already owns a tooltip window that it uses for its controls. So I drop SBARS_TOOLTIPS and add a FormPeer::SetAreaToolTip. It registers a tool on the status bar's window, with an id and a rectangle, and uses TTF_SUBCLASS so the tooltip sees the bar's mouse moves. StatusPeer's ShowTips walks the panels and asks for each rectangle with SB_GETRECT. It registers each one under the id i, the panel's 1-based index, with that panel's toolTipText. Like SetToolTip, SetAreaToolTip deletes the old tool first and adds a new one only when the text is non-empty, so clearing a tip removes it.

The rectangles are only good until the bar moves or resizes. The form sends the bar WM_SIZE whenever its own size changes, and Place does the same. So StatusPeer overrides OnMessage for WM_SIZE only. It lets the original window procedure run first through CallOriginal, so the bar re-docks and lays out its parts. Then it calls ShowTips to refresh the areas. Every other message still goes to WindowPeer::OnMessage. Update for Panels sets the parts and texts and then calls ShowTips too, so text or width changes also move the areas.

Edge cases matter here. Form() can be null while the peer is being built, before it sits on a form, and ShowTips must then do nothing. A later Update or WM_SIZE registers the tips once the form exists. The last panel spans to -1, and SB_GETRECT gives its real rectangle, which is what the tool needs. SB_SETTIPTEXTA calls go away completely, since the bar no longer owns any tips.

A test should read the tip back from the thread's tooltip windows by the status bar's handle and the panel id. It should check that panel 1's tip matches the model. After SetPanelToolTipText(1, "") it should find no tip. The tooltip lookup the control tests use becomes a shared helper keyed by window and id, so it serves both the form-level control tips and these area tips.